The test fixture helpers describe a tagged tone with a struct called `AudioSpec`, and every variable, parameter and helper built around it is named `spec`, for example `fullSpec` and `plainSpec` in the audio tests. The name suggests a formal specification. The struct is really a bag of optional settings for the generated file: length, tags, cover, chapters and extra tags. Rename it to `AudioOptions` and follow that name through the fixture header, the implementation and the tests that use it. Nothing about the generated files should change, so this is purely a readability fix.

The fixture code takes a struct named `AudioSpec`. Every function that touches it names its parameter `spec`: `describe`, `writeAudio`, `cachedAudio`, and the local variable in `writeMp3Corpus`. The fields are `seconds`, `title`, `artist`, `album`, `extraTags`, `cover`, `coverAsTrack` and `chapters`, and most of them are optional. The struct is a set of knobs for generating a file, so I want the type and the variables to say that. Calling it a spec reads oddly next to comments like "Asking for something the container cannot hold is a failure".

I will keep this a pure rename. I considered a broader reshape, such as a builder or splitting the cover settings into their own struct. That would touch behaviour and the cache key, and it would make the rename harder to review. The type becomes `AudioOptions` and the parameters become `options`. In the test file the helpers `fullSpec` and `plainSpec` become `fullOptions` and `plainOptions`, so the vocabulary stays consistent. The loop binding in `AudioWithoutChapters` changes as well.

One thing I have to be careful with is `describe`. It builds the cache key that `cachedAudio` hands to `cached`, prefixed with "audio|". Only identifiers change there. The format string with its `|` separators, the `\x1` placeholder for missing values, and the cover and chapter segments must stay exactly as they are, so existing cache entries still match and no fixture is regenerated for nothing. The same applies to `writeAudio`. The wav rejection for covers or chapters, the vorbis and picture-comment branching, the Matroska attachment versus cover-track choice via `coverAsTrack`, and the ffmpeg arguments all need to come out identical apart from the variable name.

The lambda in `cachedAudio` captures by reference. It becomes `[&options]`, and that is still fine because `cached` probably invokes it before returning. The rename leaves the capture's lifetime the same either way.

Other code has to follow. The header declares the struct, `writeAudio` and `cachedAudio`, and all three declarations need the new names. The test file's `using MediaFixtures::AudioSpec` must become `using MediaFixtures::AudioOptions`. Any other test or benchmark that names `AudioSpec` will stop compiling, so I need to grep the whole project for the old identifier. The compiler will catch whatever I miss. I should also check comments that say "spec" in prose about audio fixtures so the docs don't drift. Reformatting a wrapped line or two after the longer name is fine, as long as clang-format is happy.

For testing, the existing suite is the check. `TaggedAudio` across the containers and `AudioWithoutChapters` exercise `writeAudio` through `cachedAudio`, and the corpus helper uses the mp3 path. Those tests should pass unchanged. No new test is needed, because the behaviour is meant to be identical. If anything, the cache-key stability is what matters. The renamed `describe` must produce the same string for the same settings, and the existing cached fixtures being reused rather than rewritten confirms that.